Starting the program on a large games table is slow, and its slowest step is the integrity check run on the file at open. The connection also keeps a 16 MB page cache for the whole run, though normal reads need far less. I want a large table to open noticeably faster and use less memory, without weakening protection. A file whose table or index pages are damaged, including a leaf with a bad cell pointer but an intact header and row count, must still be rejected and not read as rows. An index missing entries must also still be caught.

Today `schema_matches` starts with `PRAGMA quick_check(1)` and returns false unless the result is "ok". It then checks `application_id`, the column names and types from `pragma_table_info`, and that the index exists. Last, it compares `count(*)` over the table `NOT INDEXED` with `count(*)` `INDEXED BY` the index, because quick_check does not compare an index with its rows. `configure` sets `cache_size = -16384`. So quick_check walks every page, and the two counts walk the table and index pages again. On a large table that double pass is what makes startup slow.

The counts already touch every page of the table and the index. If SQLite validates each page's cells as it loads them, those counts become the integrity check as well. That is what `PRAGMA cell_size_check = ON` does: a page with a bad cell pointer makes the read fail with SQLITE_CORRUPT. So I turn it on in `configure`, drop quick_check, and let the counts do both jobs. Running quick_check faster or on fewer pages would still repeat the same page reads, so it doesn't solve the problem. A count probably adds up cells per leaf from the page header alone, so without the cell check a damaged pointer would slip past. That is the exact case to test. I have to confirm that `configure` runs before `schema_matches`, and that `single_int` sets `ok` to false when a step fails, so corruption counts as a mismatch. The schema rows are read by the table_info and index queries. Pages outside the table and index, such as free pages, are no longer checked, but they hold no rows.

The cache size moves to a shared constant, `table_sql::kReadCacheSize`, set to 256 KB. A full column scan reads each page once, and a grid row only needs its path of pages. Batches of changes still need room so their transaction isn't spilled to the file partway through. The batch code probably has to raise the cache to `kBatchCacheSize` and lower it again afterwards, and that needs a look.

For the test, I take a file with a multi-level GAMESTBL2, point the first cell of one leaf past the end of its page, and leave the header and row count untouched. Opening that file must treat it as not matching. The existing test with a damaged index entry must still fail on the count comparison.